The products page has several display problems. The price and stock columns are fixed-width, so prices in the millions or stocks in the thousands get cut off. Counts are printed as bare numbers. The subtitle always says "позиций" whatever the count, so "1 позиций" appears. The delete button and the table carry their own hard-coded colours, which drift from the shared theme. When the page switches between the table and the card layout during a resize, the newly shown page can briefly have the wrong size. All of this should look right and follow the app's common number formatting and theme.

At present ProductsView builds its look piece by piece. The delete button gets an inline style sheet in the warning colour from ConfirmDialog. The table gets a style sheet with a white background, a card-outline border and per-item bottom lines. Column widths in refresh() are literal numbers: 90 for stock and 100 for price-like figures. Every count goes through QString::number. That covers the header subtitle, the "Активные"/"Архив" segments, the "Удалить"/"Этикетки" buttons and the "Удалено товаров" message.

The clipping comes from those fixed widths. A price near ten million with kopecks, formatted the way the app formats money, is wider than 100 pixels in the table font. A stock in the tens of thousands with a fraction and " шт" is wider than 90. I will measure the worst case instead of guessing. I take a QFontMetrics on the table's font and measure money(9999999.99) and quantity(99999.5) plus " шт". I add 20 pixels of padding to each and keep the old 100 and 90 as floors, so small fonts never shrink the columns. The name column still stretches. The comment about keeping a third of a 760-pixel table stays, and now also explains the new lower bound. Using the shared money and quantity formatters means the measurement matches what the model actually prints, including separators and the currency sign. It also means the formatters header has to be included here.

For counts I switch to the shared formatting helpers. wholeNumber groups digits for the segment and button labels and the deletion message. The ids.size() there needs a cast to long long. countText handles the three Russian plural forms for the subtitle. The subtitle suffix then shrinks to " в архиве" or " в каталоге", because the noun now comes from countText. I should confirm countText returns the number together with the chosen word. The other files that change alongside this one use the same helpers, so this keeps the pages consistent.

For styling, I drop the inline sheets and mark the delete button with AppTheme::setRole(…, "destructive"), the same way other pages now use "tone", "notice" and "divider" roles. The table's border, background and row lines should come from the application style sheet. Whether a QTableView rule already exists there, or needs adding so the table keeps its outlined card look, still needs a look. The same goes for the "destructive" button rule. Otherwise the table falls back to plain Qt styling.

The resize glitch comes from chooseLayout() running while the stack itself is resized, before the stack's layout has run. A page that just became current still has its old geometry for a frame. Resizing stack_->currentWidget() to stack_->size() right after choosing fixes that. I considered deferring the choice with a queued call, but that would show the wrong page for a frame instead.

Tests should check several things. The price and stock columns must be at least as wide as the measured worst-case text, and never narrower than 100 and 90. The subtitle should read "1 позиция", "2 позиции" and "5 позиций" followed by the right suffix. A large count should appear grouped in the segment and button labels. After a resize that crosses the table threshold, the current page's size should equal the stack's size. The delete button should carry the destructive role and no local style sheet.